The pump's background thread can outlive the object it runs on. When an owner drops its pump from inside onClosed or onOpen, the loop then runs on a destroyed object. Releasing a pump from a callback should be well-defined, and the benchmark and tests should keep working with that ownership model.

Right now start() launches the thread with a lambda capturing raw this. The destructor wakes the loop and joins it, except when it runs on the pump thread itself. In that case it detaches and relies on the loop ending "right after" the callback. That still leaves run() touching members of a freed object. I'll make L2capPump inherit enable_shared_from_this and have the thread capture shared_from_this(). The thread then keeps the pump alive until run() returns, and a destructor on the pump thread only happens once the loop is finished. That's simpler than adding detach flags or deferred-deletion queues. The catch is that pumps must now live in a shared_ptr, since shared_from_this in start() requires it.

That touches every caller. The benchmark builds the pump on the stack, so it becomes make_shared and uses ->. The test rig moves from unique_ptr to shared_ptr. Because the thread holds its own reference, dropping the owner's pointer no longer stops the pump. So both the benchmark iteration and the rig destructor call close(nullptr) explicitly to end the loop. A test should release the pump inside onClosed and check nothing touches freed memory.